When the server's session lapses, every remote call after that fails with the server's refusal. The user then has to start over and loses their place. The program should instead ask for the password again, or use a remembered one, and continue the interrupted call, so that work goes on where it stopped.

Right now, RemoteCall's sequence copies the session and runs the body once on the connection. A SessionExpiredError thrown from inside the body simply propagates and ends up as the call's failure. Nothing in this layer knows how to get a new token, and it shouldn't: the dialog and the keyring belong to the shell. So I'm adding a process-wide renewal hook that the header declares with setSessionRenewal. It is a function that takes the refused token and returns an optional new one. The token may have been renewed already by another call, because the hook is called from whatever thread the call runs on. For that reason the hook is stored behind a mutex, and a copy is taken before it is invoked.

When a token comes back, I set it on the connection and run the body exactly once more with a fresh session copy, on the same connection. The server keeps that connection after the refusal. If there is no hook or no token, the original error is rethrown unchanged. MainWindow installs the hook and clears it in its destructor. The test should check that overlapping calls get only one prompt, that "Vazgeç" leaves the call refused and the next call asks again, and that a remembered password renews silently.